The GIFs we write do not always last as long as the source. When a frame that changes nothing is merged into the one before it, the combined delay saturates at the largest delay one frame can hold, so time is silently lost. A GIF of a single frame also has its delay thrown away, so a still clip plays no time at all. The written GIF should keep the whole time players show, including the end pause, for long stills and for single-frame output.

Today the crop pass and the stream writer both drop a frame that crops to nothing once it is allowed to go, and they hand its delay to the frame before it through AddFrameDelay. The old test shows that this sum saturates at 65535, so two 60000 frames merge into one 65535 frame and the rest is lost. Separately, CleanUpFrame deletes the control block of a single frame without transparency or a wait for input, even if it has a non-zero delay, so a one-frame GIF ends up with no time.

I add a check, CanAddFrameDelay, that takes the earlier frame's current delay (0 if it has no control block) plus the incoming delay and compares the sum with 65535. The frame is dropped only when canDropEmptied allows it and the sum fits. Otherwise it falls back to KeepAsOnePixel, which keeps a frame of as little data as possible while keeping its time. I could have split the merged delay across frames here instead, but the kept one-pixel frame already carries the time, so I reuse it. The stream writer needs the same condition beside index > 0. In CleanUpFrame, single now only relaxes the disposal test, and a delay always keeps the block.

Delays too long for one frame also have to be split upstream, where the clip walker hands frames on. Tests should check that the total delay is kept with nothing saturated, that three frames remain with the middle one at 60005, that a single frame keeps a delay of 7 but a zero-delay single frame still loses its block, and that the ping-pong still case gives 34.